When a backup's side was not kept but a file for that side has since appeared or changed, the backup listing says nothing, and restore checks skip that side. Restoring such a backup can put back a side the backup never held. Listing should flag these sides as gone since, and restore should refuse them.

Right now the listing loop in run_list_backups only asks backup_side_written_since for a side the backup says it holds (has_desktop or has_handheld). A side that was not kept is never checked. changed_since_made skips such sides the same way. Meanwhile backup_side_written_since is being widened so that it also reports a side whose file is gone. So the listing needs to ask it for both sides and then split the answer. When the side is present, it goes into the "written into since" list. When it is absent, it goes into a new "gone since" list. changed_since_made also has to return "is gone" in place of "was written since" for an absent side, and then continue before its element-count comparison, since that needs a kept count.

I build two strings, written and gone, and put each prefix into the printf only when its list is non-empty. That way a clean backup prints exactly as before. A test should cover four cases: a backup whose absent side is reported as gone, one with a written-into present side, one with both, and one with neither. The last must show no suffix.